The arpeggiator ignores the sustain and sostenuto pedals. When a player holds the sustain pedal and lets go of the keys, the arpeggio stops or drops those notes at once, where a pianist expects them to keep cycling until the pedal comes up. Sostenuto should likewise keep cycling only the keys that were down when it was pressed. Lifting a pedal should then let go of exactly the keys it was holding, and no others. All-notes-off or all-sound-off should clear any pedal state. The mono stage is getting the same treatment, and both should agree on what "held" means.

Right now `updateHeldNotes` keeps `heldNotes` as a plain list of keys that are physically down. A note-on adds its number once. A note-off erases it straight away, and when the list empties it resets `stepIndex`, `octaveIndex` and `direction` so the next chord starts fresh. Controller messages fall through untouched, so CC 64 and CC 66 have no effect on what the arpeggiator cycles through. That is the whole problem: the pattern follows the fingers, not what the player means to be sounding.

What I need is per-note state. I'll add two 128-entry flag arrays, `releasedUnderPedal` and `caughtBySostenuto`, plus `sustainDown` and `sostenutoDown` booleans. On a note-off, if sustain is down, or sostenuto is down and caught this note, I leave the note in `heldNotes` and mark it released. The mark is set only if the note is actually in `heldNotes`, so a stray note-off for a key that was never held leaves no pending release behind. Otherwise I release the key. The erase-and-reset-on-empty logic moves into a small `releaseKey` helper, so the direct path and the pedal-lift path share it. A fresh note-on clears the released flag, because pressing a key again under the pedal means it is held by the finger once more. The mono stage handles re-striking the same way.

Sostenuto catches the keys down at the moment it is pressed, and only on the press edge, so a repeated "on" does not re-catch. A key already released under sustain is not "down", so it isn't caught. Lifting either pedal runs one pass over all 128 notes. A released note is let go unless the other pedal still holds it: for a sustain lift that means sostenuto is down and caught the note; for a sostenuto lift it means sustain is still down. The flag for the lifted pedal is cleared before the pass, though the "still held" test only consults the other pedal's state. A sostenuto lift also wipes `caughtBySostenuto`.

I keep the pedals in the arpeggiator's own held set rather than forwarding them to the voice. Forwarding would make the synth sustain the arpeggiated output notes, which is a different effect and would smear the steps together. This mirrors what `MonoNoteStack` does. All-notes-off and all-sound-off clear both pedals and both flag arrays, and `reset` does the same. There is one edge I'll leave be: all-notes-off clears the flags but does not empty `heldNotes` here. That matches the existing behaviour for those messages, and whatever clears notes elsewhere still needs a look.

The test should press sustain, hold two notes, and release both in the next block. The arpeggio must keep stepping through 60 and 64. After the pedal is lifted it must stop with no stuck notes. Further cases should cover sostenuto holding only the keys caught at press time, and a key pressed again under the pedal surviving the lift.